When the runtime cannot start a new worker thread, for example because the system refuses to create one, the exception from the thread constructor escapes the submit call. The caller gets an exception instead of a future, yet the job has already been queued, so a busy thread may still run it later. If the pool has no threads at all, it may never run, and shutdown probably hangs waiting for the queue to drain. A job should either run or fail with readable text through its future, never both. The text should say that no thread could be started and why.

Today `Pool::post` takes the lock, returns false if `stopping_` is set, and pushes the job onto `queue_`. Only then does it check `idle_ < queue_.size()` and start a thread if the pool is below `max_threads_`. `std::thread` construction can throw. When it does, the exception leaves `post` and then the runtime's submit template, but the job is already in the queue. The caller sees a failure while the work may still run on another thread, and if no thread exists the job probably just sits there. The submit path only maps a false return to `cancelled_text()`, so no failure text covers this case.

I want the decision made before the job is queued. I'll start the thread first, catch any exception, and refuse the job. Catching after the push and then popping the job would also work, but it is clumsier. Because the job is not in the queue yet, the comparison has to change to `idle_ <= queue_.size()`, which is the old condition shifted by the one job not yet counted. `post` should return `Outcome<void>` rather than bool, so each kind of refusal carries its own text: `cancelled_text()` for shutdown, and a new `no_thread_text(reason)` built from `failure_text`. The submit template can then complete the state with whatever error it receives. The header comments need to state the new refusal and the rule that a job runs or fails, never both.

One subtlety concerns the refused job itself. It is destroyed with the parameter, after the lock guard is released. That matters because its captures, such as the shared state and the callable, might post to this pool when they are destroyed. I'll note this at the definition. Other callers of `post` that test a bool still need a look.

A test should pin down the threshold: with one idle thread and an empty queue, no second thread is started, and with none idle one is. If thread creation can be made to fail, say under a thread-count limit, the test should check four things. The future yields the "task not started: no thread could be started (…)" text. The job body never runs. Later posts still work. Shutdown does not hang.